With a table on a PostgreSQL server, filtering by the start of a column's text, ignoring letter case, is slow on large tables. The comparison is written in a form the server probably cannot answer from an index. When the table reads ahead, every statement in the batch searches the whole table again for the same current row. Filtering should stay quick on the server, with the same results as today: case ignored beyond A to Z, typed text never treated as pattern syntax. The file database should behave exactly as it does now.

Today `Table::filterCondition` builds the prefix test itself. It binds the prefix's length in characters (`toUcs4().size()`) and the prefix. It then hands `substr(col, 1, ?)` and `?` to `caseFoldEquals`. On the server that becomes `lower(... COLLATE casefold) = lower(... COLLATE casefold)` around a `substr`. The folded indexes built for lookups index the whole folded column, not a substring, so this filter probably forces a scan. `readAhead` makes it worse. When no row id is known, the current row is a subquery with the filter, the order and an offset. `addDetails` repeats that subquery in every level below. Statements run together in one pipeline cannot see each other's results, so the same filtered scan runs once per statement.

I want the prefix test to be a decision of each backend. The base `foldedPrefix` keeps the current substr-and-`caseFoldEquals` form. I am moving that form into a free `prefixSides` helper so that `Database` can use it while no backend is open, and so that a backend can reuse it. The server overrides `foldedPrefix` with a form its folded index can serve; that logic probably belongs in the PgFolding helpers, and the index definition should share `pgFoldedText`. For repeated subqueries I am adding `keptRowId`. It returns a statement that runs first and stores the row id, plus an expression that later statements use to read it. Both are empty by default, so SQLite still runs each subquery itself. The server stores the id in a session setting, as blank text when no row is found, and reads it back through `NULLIF`.

Also needed are a migration step that adds the folded indexes of version 3, and `Database` wrappers for both new members. Tests should check several things. Non-ASCII and mixed-case prefixes must match the same rows on both backends, and characters like % or _ must match only literally. A read-ahead on the server must find the same row as before. A filter that matches nothing must give no row rather than an error.